The user settings hive is reached through a process-wide accessor, and the file system through another, so every caller and every test shares one hidden object. The command-line tool and the tests now want to open the hive once at start-up and hand it to whatever needs it, so the global accessor can go. The POSIX user-hive tests still call the global accessor everywhere. They need to work on a hive opened the way the program opens it. All their current checks must still hold: defaults, file modes, kept-aside damaged files, locks, links and concurrent saves.

Today each test in UserHiveTest calls UserRegistry() wherever it needs the store. It passes the result to LoadStartupSettings, LoadConfigValues and SaveConfigValues, and calls TakeNotices on it directly. The fixture sets XDG_CONFIG_HOME in SetUp to a folder under its TempDir and restores it in TearDown. The tests therefore depend on a singleton that finds its file through that variable. Elsewhere the tool is moving to objects made once: a Tool holding a FileSystem& and a Registry&, Session taking the file system as a parameter, and MakeSystemFileSystem and OpenUserRegistry replacing the accessors. Once UserRegistry() is gone, this file no longer builds.

I plan to give the fixture a std::unique_ptr<Registry> m_registry, filled by OpenUserRegistry() at the end of SetUp, after XDG_CONFIG_HOME points at the test's folder. That matches how the program opens the hive at start-up. LoadStartup and every test body then dereference it. I prefer this to opening a fresh registry inside each call, and to a local in each test. A single instance per test is what the program holds. Notices collected during a load stay on the same object that a later TakeNotices asks. The check in ACutOffHiveReadsUpToTheCutAndAStrangerIsKeptAside relies on exactly that. Giving each test its own instance also probably stops notices from one test leaking into the next, which a shared singleton allowed. The final drain of notices in that test then does no harm.

Several lambdas captured nothing because the singleton was global. The ones passed to ErrorOf and ErrorAsUnprivileged now need to capture this to reach m_registry. The by-reference lambdas in AFolderNameOfTheWrongTypeStopsTheLoad already capture it. I also need the memory header, and I will put the includes in sorted order while I am there.

Some edge cases need thought. NoHiveGivesDefaultsAndCreatesNothing checks that m_configHome does not exist after reading, and the store is now opened in SetUp. So opening must create nothing on disk; the test now pins that down as well. ASaveWhereNothingCanBeCreatedFails changes XDG_CONFIG_HOME after SetUp has already opened the hive, and still expects "Failed to create key File Splitter". This only works if the hive resolves its path at each access rather than when opened. The fixture comment assumes that, but I should confirm it in the registry code before relying on it. ConcurrentSavesNeverMixOrCorrupt and ErrorAsUnprivileged probably fork, so children inherit m_registry. That is probably fine, since the locking works through the file and not through in-process state, but it needs a look too.

Other places must move as well. The CLI gets a Tool and functions that take a Registry&, such as PrintSettingsNotices, LoadSettings and the new OutputFolder. The Win32 tests open their own hive and file system. The fuzz and Win32 hive tests switch from HiveRegistry to a test MemoryRegistry. The engine tests use MakeSystemFileSystem.

Every assertion in this file stays as it is: defaults with no hive, the 0600 mode after a save, a second load taking the lock again, the ".bad" file kept aside with its notice text, a folder or pipe in the hive's place never written over, a symlinked hive staying a link, an unwritable folder failing with "Failed to set data for 'Split To Folder'", and concurrent saves ending on "A199" or "B199". The point is that they now pass against an explicitly opened hive, not the global.